Several objects can hold the same library row at once: one per deck, one in auto-play's queue, one in the TCU's list, one in an open dialog. Each keeps its own copy of the play count and last-played time. A play is counted by writing whatever number that object holds, so two decks playing the same track can store the same count and one play is lost. A dialog that saves an unrelated edit writes its stale count back and undoes plays it never saw. Every play should count exactly once in the library, and every object holding that row should show the new count and time.

Today `Save(onlyPlayData)` queues the track, and `UpdateTo` rewrites the row from the object's fields. That means every column except DateAdded, Path and Key, or only the play data and Position. `SetPlayCount` and `SetLastPlayed` are plain setters, so PlayCount and LastPlay in the row become whatever this object happens to hold. The fault is a read-modify-write on private copies. Each object read the row at restore time and never learns of plays counted through another object or another connection. So a later save from it either repeats a count already stored or lowers it.

My fix has three parts. First, a third save mode records one play, and in that mode the row raises its own count rather than taking the object's number. Second, the object remembers whether its count and time were actually set on it, and only then does a save write those columns; an object that merely read them leaves the stored values alone. Third, with the play `UpdateTo` reads back the row's count and time, and once the play is committed every object of the same row takes them.

I considered making all holders share one object, but the readers hand out separate objects for each use, so that would be far more invasive. Re-querying the row on every getter would cost a database hit per read. Instead I keep a process-wide set of live track objects, guarded by its own mutex, which is always taken before any track's own lock. The destructor removes the object from the set before anything else, so propagation never touches a dying object. "Same row" has to mean same key, same location and same sink. The same key and path in another library must not follow, and a neighbouring row must not be touched.

Some edge cases need care. The object should show the play immediately, capped at the int32 maximum. A track with no playlist still returns 1 but keeps its local increment. Propagation should happen only after commit, on the task thread. `ClearLocked` must reset the new flags and the read-back values. The synchronous test sink has to call the follow-up step the way the real task does.

Tests should pin several things. Two deck plays take 7 to 9, and the dialog shows 9 while the foreign-library object stays at 7 and the neighbour at 0. A later full save from the dialog keeps 9. A file-only track shows a count of 1. A stale object's saves never lower the count, while an explicitly set count is still written. Finally, concurrent plays from two threads should all reach the file.